When a composite's 2D component is searched for on stored scan lines, every line is read across its full width. A neighbouring symbol, such as the linear part or another code beside it, can therefore be decoded as component rows. The component passes should see only the stretch of each line where the component can lie. There should also be a way to find where a component's rows begin and end beside a linear symbol.

Today decode_line and the CC-A/B pass in image_cca_verify call setup_scan_from_stored and then decode the whole run_count array. Edges belonging to an adjacent symbol stay in play, so the row decoder can lock onto them. I want a pixel window set once per component. Each line is cut to that window right after it is loaded: edges below the low bound or above the high bound are clamped onto it. Clamping leaves data_len and the element count unchanged, so the elements outside simply get zero width. Trimming the arrays would shift indices that other code probably relies on. A negative first bound means no window. The conversion uses line_samples_per_pixel and SCAN_GUARD_SAMPLES in sixteenths, matching how edge positions are read back.

Next I want a helper that walks stored lines from a start in a given step. It counts lines where rowInfo is set and stops on a run of misses longer than gap, or when no row turns up within reach while rows are still short of least. It stops at limit or at the image edge, reports the last line with a row, and resets state with initSymTbls. Tests should cover a component next to a linear symbol, an empty window, and gap and limit stopping.